Texture row step computation divides a 16-bit wrapped value using the general 32-bit exact division, which is heavier than needed on a hot per-row path. The steps should come from a cheaper division specialised to 16-bit numerators, with identical results.

In PrepareTextureRow the u and v steps are formed by wrapping (ul - ur) * 64 and (vl - vr) * 64 to 16 bits, dividing by the row length through TruncDiv with a precomputed Divisor, then wrapping again. TruncDiv accepts any int32_t numerator, so it has to handle a much wider range than these callers ever pass. Every numerator here already comes out of Wrap16, so it fits in an int16_t. A division that takes the sign, multiplies the magnitude (at most 2^15) by the multiplier (at most 2^48) in 64 bits, shifts by 48 and restores the sign should be cheaper and still truncate toward zero.

The same pattern appears in WalkTextureEdge, GouraudSpan, the AVX-512 AddEdge and GouraudRow, so I switch them all to the 16-bit division together. Their numerators are all Wrap16 results too. The result must match TruncDiv bit for bit, including at -32768, whose magnitude 2^15 is still within the bound. A test should compare the new division with hardware division for every divisor the existing test covers, over numerators from 0 to 32767 and from -1 down to -32768.